A signal that the client sends to the program's whole process group (Ctrl-C, a hang-up, SIGTERM) can still kill a shell command in the brief moment while it is being started, before it has left the program's group. Commands must never see such signals, from the first instant. Also, an OwnGroup command's group should end when the program ends, even by SIGKILL.

Today start_shell, like the cleanup-process spawner, asks posix_spawn for POSIX_SPAWN_SETSID or POSIX_SPAWN_SETPGROUP. The child moves into its new session or group only after it already exists, so for a short window it still stands in the program's group. A kill(0, SIGTERM) that lands then reaches it. The header's comment promises the child "never belongs to the client's process group", which is true only once start-up is over. posix_spawn has no way to close that gap, so I am moving process creation into a shared starter (start_child, with a ChildPlan in process_start.h) that both callers use. ChildTerminal moves there too, so this header includes it and keeps only start_shell's declaration, with NewSession still the default.

The comment has to say what now holds: the child is out of the group even during start-up, and an OwnGroup group ends with the program, also by SIGKILL. That last part probably relies on something that watches the group, which tests must end and collect. So the existing group test should call end_children_except and reap_adopted_orphans. A new test should run a forked "program" in its own group. It catches SIGTERM and floods its group with it while it starts "exit 0" both ways, through execute_command and through start_shell with OwnGroup, many times over. No command may end with anything but a clean exit.